Pile evaluations in a batch are meant to run on several threads, but the channel writers and the error-detail store write straight into shared state. Records from concurrent piles would interleave or race. Output, and the first error detail kept, should come out exactly as a serial run would leave them.

Today channelAppend, channelAppendUnformatted and setErrorDetail act at once. They write into the channel's buffer, or keep the first detail in detailStore. With piles evaluated concurrently, the order of records would depend on scheduling. Which detail counts as the run's "first" would too, and the shared buffers are touched from several threads at once. A lock would stop the data race but not fix the order. So each thread gets an optional capture: when threadCapture() is set, these writers add an entry (text, encoded unformatted record, or error detail) to it and return. The gathering loop then calls replayCapture pile by pile, in order, on the calling thread.

Replaying unformatted records needs an appendEncoded path, because the record is already encoded. Empty text is not captured, which matches channelAppend ignoring it. Replay goes back through the normal writers, so on a thread that has its own capture the entries land in that capture instead. That keeps nesting right. The header comments must say this. A test should check that parallel output and the error detail come out byte-identical to serial output.